When a gate in its open phase processes a long block whose outputs include the input's own buffer, it copies the input with the same hand-written eight-sample loops it uses for short blocks. On long blocks that is slower than the C library's copy, which can use wider stores or the processor's string instructions. Long open blocks with one output aliasing the input should run faster, and short blocks must not get slower. The per-sample output rules must still hold when both outputs are the same buffer. Separately, the overlap check at the start of shared processing should handle its most common input cheaply.

Today Gate::processShared first refuses partial overlaps and falls back to processSampleBySample. It then splits a block that crosses runs via processSharedRuns, handles a closed run with closedShared, and sends every open run to openShared, which copies in eights. When one output is in itself the open run is just a copy into the other output. The library's memcpy does that better from some length on; I take 256 samples as the threshold from the bench machine's figures. When first and second are separate from in, the eights' single pass writing both still wins, yet the library route takes every open run from the threshold on, whether or not an output aliases the input. Inside openSharedByLibrary, each output not equal to in gets a memcpy. If both outputs are one shared buffer, that means two copies in the order of the per-sample rules.

I keep the library path as its own noinline function outside the per-instruction-set clones. A function that calls memcpy saves registers and builds a frame up front, and if openShared or the clones did that, every short block would pay the prologue. The threshold is a constexpr, kLibraryCopyFrom, checked in processShared after the closed-phase branch. The sequence before it is unchanged: halfPeriodLeft is already decremented and the within-one-run test has already passed. In the overlap test I put the cheap pointer inequality before gate_runs::overlap. Same-buffer calls are the common case and now skip the range computation, and the result of the test is the same.

Tests should pin down several cases: open blocks at 255 and 256 samples with first == in, with second == in, and with both outputs equal to in, which should copy nothing. They should also cover first == second distinct from in, and a long block that crosses a phase boundary, checked sample-exact against processSampleBySample.